The main window misleads people in several small ways. Decrypting an unnamed file that the program identifies quietly changes the algorithm list, so the next file uses that choice instead of being identified again. Error boxes open with raw system wording rather than a plain sentence. Nothing on screen says what age encrypts to. The text boxes are single-line and have no keyboard shortcut to encrypt. Converting to age is a bare one-shot dialog. People want clear messages and a visible age setting. They also want Ctrl+Enter to encrypt text and a guided conversion that ends with a summary and a report.

When a dropped file has no telling name and is identified, OfferIdentified calls SetListIndex(index) and then StartFileWork, which reads ChosenAlgorithm everywhere: to plan the job, to test IsAge, and to decide whether bytes show progress. As a side effect the user's list choice is overwritten, and the next unnamed file runs under it instead of being identified. FinishFileWork then stores the password in given_password_ as if the list's algorithm had taken it. To fix this, StartFileWork takes an optional `identified` algorithm, used in place of ChosenAlgorithm where present. FileWork records `of_the_list` so the password is only remembered for runs of the list's own choice. Keeping the parameter defaulted to nullptr leaves every other caller unchanged.

The message boxes lead with ShownMessage(e), which is the library's or system's wording. For text, the headline becomes "The text could not be encrypted/decrypted." The advice and a "Details:" line with the original words move into the details, so nothing is lost. File failures get a headline naming the file and saying it could not be encrypted or decrypted and that nothing was written. RefuseUnidentified now has a warning titled "Algorithm not found". Its sentence names the file, and its details hold the full path and the reason.

The conversion path is the largest piece. PlanConversions, ConversionSettingsFor and StartConversion each handle only part of the job, with the walking, password checks and report scattered across MainForm. Both entry points, the dropped-files menu and PickAndConvert, go through one RunAssistant. It hands a ConversionAssistant the toolkit, algorithms, parallelism, age settings and recipients file, shows it, and reads back the tally. I treat an empty report file as "nothing converted". In that case PickAndConvert keeps the waiting files, as it did when the old dialog was cancelled. Otherwise the status line counts converted, kept and already-converted files, notes a cancellation, and names the report. WaitingLine also mentions "Convert to age" so the option can be found.

The bidi-escaping helpers and ShownText live in an anonymous namespace here, and ShownFilePath is a thin wrapper. The assistant needs the same escaping, so they probably belong in the shared shown-text code. ShownPath then just forwards to ShownFilePath. The new messages use ShownFileName, which I expect to come from there too; that needs a check.

For the visible age setting, ShowProtection builds a line such as "age uses: Passphrase (the password box)". With a recipients file chosen, it shows the recipient count and the file name instead, and adds an identity when one is set. It runs at Load, after PickAgeKeys succeeds, and in ForgetAgeKeys, so it cannot go stale. The toolkit needs a SetProtection and a label to show it. OnTextEntered reacts to Ctrl+Enter from the now multi-line text areas. It repeats the last action if that was a text encrypt or decrypt, and otherwise encrypts. It does nothing while busy.

Tests should pin these down. Decrypting an identified file leaves the list index as it was and does not fill given_password_. A following unnamed file is offered for identification again. Ctrl+Enter with a file action last used runs Encrypt text. The protection text updates when keys are picked and forgotten. Each failure box carries the plain headline, with the original message after "Details:". The assistant's outcome, converted or not, decides whether waiting_ is cleared.